When GLIMMERA shows a file that contains terminal control sequences, the file can switch on modes the terminal keeps after the program ends. Examples are a hidden cursor, the alternate screen, mouse reporting, application cursor keys or keypad, bracketed paste, a line-drawing character set, or coloured attributes. The user's shell is then left broken. Whatever those shown bytes switched on and left on should be switched off on every way out: normal exit, Esc, Ctrl-C at a prompt, fatal signals, and a stop with Ctrl-Z.

Right now the terminal file only restores the termios mode saved on the first key read. The atexit hook and the signal handlers are registered inside enterKeyMode, after tcgetattr succeeds. So restoreTerminal runs on the ways out only once a key has been read, and it does nothing about escape sequences that went to stdout. The screen already writes a shown file's bytes straight to the terminal with fwrite. Whatever modes they leave on simply stay on.

I want the screen to pass every shown chunk to followTerminalModes in terminal_modes.h, which tracks modes across chunk boundaries. At the end, the reset bytes from takeTerminalModesReset are written to the descriptor the output went to. I am splitting the atexit and signal registration out of enterKeyMode into a small prepareWaysOut with its own once-only flag. That way a filter-like run that never reads a key is still covered, and enterKeyMode keeps its own modeSaved flag for the tcgetattr step. restoreTerminalModesAt calls prepareWaysOut and stores the fd in a volatile sig_atomic_t, because restoreTerminal runs from signal handlers. switchModesOff then only reads that fd, fills a fixed stack buffer of kTerminalModesResetSize and uses writeAll, with no allocation. It runs first in restoreTerminal, before termios is put back. On SIGTSTP the modes go off and are not turned back on at SIGCONT. The header comment says so.

The screen registers stdout only when toTerminal_ is set. It follows only the bytes of shown files, since the prompt's own bytes put back what they change. Tests should feed everything the terminal received into a libvterm instance. They check the cursor, alternate screen, mouse, Up key, keypad, paste, charset and pen against the defaults after a normal end, after Esc, and after Ctrl-C at a prompt, with sequences split across reads.